Instanced drawing where the per-instance records are written a little at a time, and drawn from different starting records, is wasteful in the GL executor. Moving the instance stream's starting offset creates a whole new vertex array. Each small Lock/Unlock of a record re-uploads the entire buffer. I want a changed stream offset to reuse the existing vertex array, and a single partial write to upload only the bytes it touched. Drawing must stay correct: a record rewritten in place must show its new value, and records before the chosen offset must not be drawn.

Today `GlExecutor::VertexArray` looks up a vertex array by a `StreamKey`. The key's hash covers each stream's buffer, offset and stride, so the same declaration and buffers at a different `SetStreamSource` offset count as a different key. That means a new `glGenVertexArrays` and a full attribute setup each time. Before the lookup it calls `BufferOf` for every bound buffer. `BufferOf` compares the GL copy's version with `buffer.Version()`, and on any mismatch it calls `glBufferData` with the whole length. A renderer that fills instance records part by part and draws batches from advancing offsets pays for both things on every batch.

For the offsets, I take them out of the key's identity. The hash stops mixing in `k.offsets[i]`, and the equality used by the map probably has to drop them too, which I still need to check. Otherwise the lookup stays as strict as before. The map value changes from a bare GL name to a small record holding the name (`it->second.name`), and probably the offsets the attributes were last pointed at. The attribute setup moves into a `PointAttributes` helper. It takes the offsets and a bitmask of streams, so a cached vertex array can re-point only the streams whose offset moved, and a new one can point all of them. The helper reads the GL name from `buffers_` instead of a local array, so `BufferOf` must still run for every bound buffer before it. `DropVertexArraysUsing` must delete through `.name` now that the value is no longer a plain GLuint.

For uploads, I consider keeping one vertex array per offset and only cutting the upload cost. But the churn in vertex arrays is the part that grows with the number of batches. Re-pointing a few attributes costs far less than a new array each time.

In `BufferOf`, the cheap path applies only when the GL copy is exactly one version behind (`b.version + 1 == buffer.Version()`). Then the bytes that the last write covered are the only change, and they can go through `glBufferSubData` at that offset and size. This needs the buffer to report where and how much its last write touched. If two or more writes happened since the last upload, their ranges are not tracked, so it falls back to a full `glBufferData`. A buffer with no GL name yet also takes the full path. Both paths still bind `GL_COPY_WRITE_BUFFER`, so no vertex array's element binding is disturbed.

There are a few edge cases. A write that replaces the whole buffer is one version ahead and just becomes a sub-data upload of the full length. The stream mask must skip streams not being re-pointed, so an unchanged geometry stream is left alone. Resetting frequencies to 1 after the draw must still leave the cached array usable for the next frame.

The test should cover both paths in one sequence. It draws three instances from record 0 and checks the three positions. Then it locks just the second 16-byte record and writes an offset of 1.75 into it. It draws two instances starting at record 1, giving a non-zero stream offset on the same declaration and buffers, with an instance count of 2. The rewritten record must appear at the top right and the last record must still appear. The first record's spot must be black, which proves the offset is honoured. The rewritten record's old spot must be black, which proves the partial upload reached GL. Wrapping the frame in a lambda that takes the first record and the count keeps the two draws identical apart from those two values.